With long impulse responses and small host blocks, the convolution's CPU load is very uneven. The call that completes one of a tail partition's large blocks forms every older-segment product at once, so one small host block carries far more work than the others and risks dropouts. The load should be spread evenly over the blocks of each period, with output unchanged bit for bit. A NaN that reaches an engine should also stop haunting it for good on JUCE's fallback FFT. Tests and benchmarks need a count of the work done per block.

Today `transformAndMultiply`, when asked to accumulate older segments, clears `tempOutputData` and loops over every older input segment, from 1 to `numSegments - 1`. It multiplies each by its response segment inside the same call that completes the block. `processWithBlockLatency` calls it only once `inputDataPos` reaches `blockSize`, so for a tail partition the whole sum lands in one host callback. At block 32 with two 2-second responses, the callbacks in between do almost nothing.

That sum depends only on input already seen. `currentSegment` does not move until `advanceSegment` runs at the end of the block, so the whole sum can be built while the block fills. I will add an `accumulateOlderSegments(count)` that carries on from where it stopped. It uses `olderStarted` to clear the accumulator once and `olderAccumulated` to count the segments added so far. In the calls that do not complete the block, the else branch of `processWithBlockLatency` asks for `((numSegments - 1) * inputDataPos + blockSize - 1) / blockSize`, the due share rounded up. At completion, `transformAndMultiply` asks for `numSegments - 1`, which finishes whatever is left, and then resets both fields for the next sum. The segments are added in the same order and with the same index, `(currentSegment + i * indexStep) % numInputSegments`, as the old loop. The float result therefore keeps its bits, and the existing accuracy and library-comparison tests should hold unchanged. A background thread or a doubled buffer could also even out the load, but either would add latency or locking that this engine has no room for.

Edge cases. `count` is clamped to `numSegments - 1`, so a single-segment partition just clears the accumulator. After `reset` or `skipSilence` every input segment is zero, so I keep `olderAreZero` and skip forming products that would add exactly +0. That flag only clears in `advanceSegment`, which runs after the sum has been consumed and reset, so it never flips halfway through a sum. `reset` and `skipSilence` must also clear `olderStarted` and `olderAccumulated`. The call with `accumulateOlder` false keeps relying on what `tempOutputData` already holds. I still need to check that its caller, probably the zero-latency path, never meets a half-built sum.

Separately, `updateSymmetricFrequencyDomainData` never writes the imaginary part of the Nyquist bin, `outputData[fftSize + 1]`. JUCE's radix inverse transform reads it back, so a NaN once left there by a previous inverse stays forever. FFTW's real inverse ignores it. Setting that slot to zero before the inverse leaves finite output unchanged on both back ends and lets a NaN die out once it has passed through the response.

For measurement I will add a `Work` counter of transforms (two per completed block) and segment products, including the newest one. `PartitionedConvolution::getWork` sums it over the head and tail partitions, and the convolver's `getWork` sums over the near and far engines. It must stay a plain counter with no effect on processing.

Tests. One test with long near and far responses at small blocks should take the work difference across each block and check that no single block forms a whole tail transform's share of products. The NaN case of the wake/sleep test now expects the stage to sleep again. It should also check that NaN kept coming out for about the response's length and that the stage slept only after a run of exact zeros. The non-NaN cases should check that no NaN ever appears.